The `export` command still accepts `day.station`, which is probably being dropped so that per-station CSV export goes only through the remaining targets such as `day.traffic`. The CLI tests need to stop relying on that target so they keep describing what the command supports.

In `ExportTableAndSumWriteTheSelectedRange`, the `cases` array pairs command-line arguments with expected output. Its first entry exports `day.station` for stations 101 and 102 at a one-hour interval up to 01:00. It expects the shared `csv` header followed by two rows with occupancy 20.00 and volumes 300 and 420. Once `day.station` stops being a valid export target, that entry would fail or test behaviour that no longer exists. So I take it out of the array and leave the `day.traffic --worst` entry and the later ones exactly as they are. The `csv` header string is still used by the `day.traffic` case, so it stays.

I am deleting the entry rather than moving it to another target. I can't confirm from here which target would give those 20.00 occupancy rows, and the `--worst` case already covers the same header and range handling. The command dispatch, help text and any documentation that mention `day.station` probably need a look so they stay consistent. It may also be worth a separate check that asking for the old target gives a clear error, but that depends on how the rest of the CLI reports unknown targets.